A new window (opened with `open_new_window`) shows itself after a 3-second fallback delay. Today that delay parks a background runtime task in a sleep and then touches the window from that task, off the main thread. The show should instead happen on the main thread once the delay is over, and opening a window should not tie up a worker for those seconds. The window setup from the config is also spread over a long run of one-field setter calls. It should read as one declaration of the window's settings, with behaviour unchanged.

Right now `window_builder` starts from `webview_window_builder_new` and then calls a setter for each window field: visible, resizable, maximized, inner size, always-on-top, always-on-bottom, focused, incognito, and, under conditions, min inner size, theme and decorations. The shell API is dropping those per-field setters, and `WebviewWindowBuilder` is becoming a plain aggregate, so this code has to build the struct directly. Title, user agent, init scripts, data directory, proxy and the new-window handler keep their helper functions, so those calls stay as they are.

I'll compute the fitted size and the optional minimum first, then write one designated initializer. The fields must follow the struct's declaration order: app, label, url, visible, resizable, maximized, inner_size, min_inner_size, always_on_top, always_on_bottom, decorations, focused, theme, incognito. The fields I skip, such as title, position and user_agent, keep their defaults.

Two old conditional calls need care. The theme used to be set only when `dark_mode` was on. Mapping it to `Theme::Dark` or `nullopt` gives the same result, because the default is an empty optional. Decorations used to be switched off only when `hide_window_decorations` was set, so `!hide_window_decorations` matches the default of true. `minimum_inner_size` returning nothing has to leave `min_inner_size` empty, as it does now.

For the delayed show, `open_new_window` currently spawns a runtime task that sleeps 3 seconds and then calls `show_window_if_hidden` from that task. Sleeping holds a worker for the whole delay, and the check and the show then run off the main thread, where a hide can slip in between them. The other reveal paths are moving to `run_on_main_after`, so I'll use it here too. `show_new_window_later` will schedule `show_window_if_hidden` after 3 seconds, with the `WebviewWindow` captured by value so it outlives the caller. `open_new_window` can then call it directly, because it returns at once.

I considered keeping the spawned task and hopping to the main thread after the sleep. That still holds a worker for the delay and mixes two scheduling styles, so I'm not doing it. One edge case is a user who closes the window within those 3 seconds. The call then runs against a closed window. I still need to check that `show_window_if_hidden` tolerates that, since elsewhere such failures are treated as "the window has closed".

Tests should cover both parts. For the builder, they should check that each config field maps to the right builder field, with `dark_mode` false giving no theme and `hide_window_decorations` true giving no decorations. They should also check that `min_inner_size` is empty when no minimum applies and that `visible` starts false. For the show, they should check that `open_new_window` returns without blocking, that the window becomes visible only after the delay, and that the show runs on the main thread.